Some test sources have statements that run past the project's line-length limit. Examples are a long EXPECT_TRUE with its streamed log message, and an sql() call whose DROP and CREATE statements sit on one line. The files do not match what the formatter produces, so format checks flag them and later diffs pick up noise. The tests should be brought into line with the house format, and their behaviour must not change.

In this startup test, two statements are over the column limit. The first is the check in FirstUseStartsRegistersAndLoadsTheTree that the log contains "BRV000010: Datenbank erfolgreich geöffnet." with logText() streamed after it. The second is in UserRegistrationFailureStopsBeforeTheTree, where the sql() call puts the DROP TABLE BENUTZER literal and the start of the CREATE TABLE literal on one line. Neither line is wrong logically; each is just longer than the formatter allows. The other test files that change alongside show the same pattern. There, long EXPECT_EQ and EXPECT_TRUE lines and BrvExec calls are rewrapped, and a trailing comment in the config test is realigned. So this is probably a pass of the project's formatter over the tests, and I should reproduce that output rather than hand-pick my own line breaks.

For the EXPECT_TRUE, I move the streamed diagnostic to a continuation line. In the sql() initializer list, the second string starts on its own line under the first, and the continued pieces of the CREATE TABLE literal keep their concatenation. I have to be careful with adjacent string literals: the SQL text, including the CHECK (LOGIN = '-') clause split across pieces, must concatenate to exactly the same statement. Nothing needs a new test. The existing tests should compile and pass unchanged, and a format check on the file should come back clean.